The result lists in the main window (messages, classes, attributes, class attributes and auxiliary attributes) cannot be saved. The user can read them but has no way to keep a copy except copying line by line. Each list should offer "Save ..." from its context menu: by right click, by the menu key and by Shift+F10, so keyboard users are not left out. Saving should propose a name built from the selected tree and the checked file, and should write plain text, HTML or XML depending on the extension the user picks.

Today the form has an open dialog and a file-chooser hook that tests replace. It has no save dialog, no popup menu, and nothing on the list views that reacts to a context-menu request. So the lists are view-only. Adding a context menu with a single "Save ..." entry on all five list views fits the rest of the form. It also fits the existing pattern of named controls. For the chooser, I mirror the existing FileChooser with a save variant that takes the proposed name, so tests can answer it without a modal dialog.

I want the menu reachable from the keyboard, not only by right click. Setting Qt::CustomContextMenu on each list routes right clicks and the desktop's menu-key QContextMenuEvent through customContextMenuRequested. Shift+F10 is not reliably turned into a context-menu event everywhere, so I install an event filter on the lists to catch it. All three paths end in one helper that remembers which list asked, popupComponent_, and execs the menu there. PopupSaveClick then works from that remembered list rather than from focus. Focus could move while the menu is open.

The proposed name is the current tree name, a dash, the list's object name without its ListBox prefix, a space, then the checked file's base name. For DemoPlugin.xml with the CORVANE_DEMO tree and the errors list, that gives "CORVANE_DEMO-Errors DemoPlugin". An empty answer from the chooser cancels. The output format follows the extension of the chosen file: text lines are joined with CRLF and end with one, while html and xml wrap the same lines in a document, escaping where needed. Before asking, the errors list is switched out of single selection. The test should confirm it ends in ExtendedSelection after a save. The clipboard hooks in the Qt platform layer are probably needed by the shared export code, so they are wired too.

The test is data-driven across the three formats on the errors list and one run on the auxiliary-attributes list. It alternates between a synthesized keyboard QContextMenuEvent sent to the viewport, which is what the desktop sends for the menu key, and a real Shift+F10 key click. Because exec blocks, a zero-delay timer finds the active popup and presses Down then Return to pick "Save ...". It calls qFatal if no menu appeared, so a missing menu fails loudly instead of hanging. The right tab has to be current before focusing the list: the select tab for errors, the schema tab otherwise.

The test pins down the asked name exactly and the selection mode. For text it checks byte-exact content against the view's lines with CRLF endings, which catches wrong separators or a missing final newline. For html and xml it checks only that every line appears, escaping & and " for html. That keeps the test independent of the surrounding markup. It also requires more than five lines so an empty list cannot pass trivially. The xls filter exists in the dialog but is left untested here.